The main window's layout (its size, position and pane arrangement) is not kept between runs. Each start shows the default arrangement again. The layout should be remembered in a per-user config location and restored on the next launch, so users don't have to set it up every time.

Today main() builds tarnwick::CTarnwickApp with no arguments and calls InitInstance, so the app has no way of knowing where a layout file could live. I want main to decide that path, not the app class. Then tests can build the app without touching the real user config, or point it at a temporary file. So the app takes a start-options struct holding a layout-file string, and main fills it from QStandardPaths::GenericConfigLocation plus "/tarnwick/window.ini".

I read the path only after QApplication exists and the application name is set, because QStandardPaths needs the application instance. The tarnwick subfolder may not exist yet, so the app's save code probably has to create it. That still needs a look. A test should probably check that the layout is restored across a save and a reload when given a temp path, and that a missing file falls back to the defaults.